The enemy unit editor tests spend a separate editor session on each small check. One checks that a unit refuses a 33rd formation, and another checks that Cancel leaves the file alone. The shared helper for the formations list also closes the unit editor by rejecting it directly, so the real Cancel button is never pressed on that path. I want the cancel guarantee folded into the session that already opens the editor, so the suite covers the same ground with fewer runs. Closing should go through the button a user would press. Cancelling after changes must still leave the file byte for byte unchanged.

Right now `OnFirstUnitsFormations` opens the unit editor, selects row 0, presses the edit button and runs the caller's check inside the "敵ﾕﾆｯﾄ ﾘｽﾄ2" formations dialog. It then closes the unit editor with `editor->reject()`. That skips the "ｷｬﾝｾﾙ" button, so the helper never exercises the path a user takes. Meanwhile `CancelWritesNothing` opens the editor again through `Run` only to check the second row's "0 体" text, press delete, press Cancel and compare the file bytes. That is a whole extra session for a check that fits after the formations work.

I'll give the helper a second, defaulted callback that receives the units panel after the formations dialog has been cancelled and the pending modal watches are cleared. The helper then presses "ｷｬﾝｾﾙ" on the editor instead of rejecting it. Existing callers pass nothing and still get a clean close, now through the real button. I prefer this to calling `Run` twice in one test, because the formations path already leaves the editor open at exactly the point the cancel check needs.

The 32-formation test then writes two units: the one holding 32 formations, and an empty `EnemyUnit{}`, so that row 1 reads "0 体". The formations callback stays as it was. It asserts 32 rows, arms a watch for a formation dialog that must not open, clicks add, waits, and checks that nothing opened and the count is still 32. The units callback checks the "0 体" text and clicks delete. Row 0 was selected earlier, so the panel should drop to one row, and I'll assert that. Afterwards the test keeps the expectation that the only message shown is "1つの敵ﾕﾆｯﾄに登録できる編成は 32 個までです". It also adds the byte comparison against what was written. So one session now pins down three things: the cap, that cancelling the formation list after a refused add leaves no trace, and that deleting a unit then cancelling writes nothing.

A few edge cases need care. The deletion happens after the formations dialog was cancelled, so the unit list must still hold both units at that point. A rejected nested dialog must not have altered the in-memory unit in a way that leaks to disk. The file compare after Cancel covers both. The watch with its 200 ms limit and the 50 ms wait stay as they are. `CancelPendingModalWatches` must still run before the units callback, so a stray watch cannot catch a dialog opened later. The test name should say both things it now checks.

The item list tests get the same treatment. The cancel checks move into the new-project test (type, add, Cancel, no file) and into the odd-file test (delete a row, Escape, file unchanged, no overwrite question). There a row count of 4 after deleting from five rows confirms the delete took effect. On the production side, the formations dialog no longer needs its `panel_` member, since the panel is only used in the constructor. The monster combo can add "なし" and then the monster names directly, which drops the `NoneCp932` helper. Neither touches behaviour the tests rely on, but I should rerun the whole enemy unit suite to be sure.

What the tests must hold is simple. Pressing Cancel on the unit editor, whatever happened inside it, leaves the file exactly as it was. The 32-formation limit shows its message once and opens no dialog.